When a cup aggregator pulls together points disciplines from several events, connecting another event's discipline raises a "mixed age classes" warning. This happens even when the age classes, say each event's own "Klasse 5", are all merged into the same cup age class. The events each have their own age class records, so the warning fires on every connection in an ordinary cup setup. That is noise, and it hides the real case.

The warning should treat event age classes merged into one cup age class as a single class. It should still fire when a genuinely different class, such as "Klasse 6", is combined.

Today sourceAgeClasses and mixedWarning in AggregatorRules key everything on the raw AgeClassID of each source discipline. The disciplines come via ProviderGraph::sourceDisciplines. For a cup aggregator, the disciplines come from different events, and each event carries its own age class rows. So two "Klasse 5" disciplines from two events produce two distinct keys. That makes `grew` true and the warning fires, even though the cup merges both into one cup age class.

The fix is to normalise the key before grouping. I'll add a private helper, ageClassKey(cupId, ageClassId). It asks CupItemStore::itemOfEntry for the cup item the event age class is merged into, and falls back to the raw id when there is none. It should also return the raw id when there is no cup or no age class, so id 0 ("none") stays 0 and non-cup aggregators behave exactly as before. Both functions get the cup via CupStore::cupOfAggregator and run each AgeClassID through the helper. Both need it: mixedWarning compares its keys against the `before` set that sourceAgeClasses produced, so the two must use the same key space.

One subtlety is the warning body. It currently looks up the age class name from the map key. Once the key can be a cup item id, that lookup would be wrong. So I'll take the name from the first discipline's own AgeClassID in each group instead. Every discipline in a group shares the key, and their event classes merge to the same cup class, so the first one's name is representative. I also need to confirm that itemOfEntry really returns 0 for unmerged entries. The header comment on sourceAgeClasses should say it now returns cup age classes for cup aggregators.

The test belongs in the three-event cup fixture. Connecting d2's points discipline and best3 to the cup sum must produce no warning, because all events use "Klasse 5". Then a new cup aggregator gets a "Klasse 6" discipline connected, and that must still warn. That pins down both that merged classes collapse and that truly different classes are still detected.